The file module's tests have grown into many small cases that each set up their own files, and the shared test fixture has accumulated extras only one of them used. The fixture should carry only what the remaining tests need. Its header comment should describe just the temporary directory and the restored working directory. The file should be more compact, so the suite is easier to read and maintain as the tests are folded together.

DateiTest gives each test a short-named temporary directory in dir. It records the starting working directory in start_ and changes back to it in TearDown. It also offers Pfad, Schreibe, Lies, Gibt, Neu, Zeile and Zeilen, plus a static Arbeitsverzeichnis that returns the current path as a string. The copy tests are being merged so that one case covers copying, appending, copying into a missing directory chain and a cancelled overwrite. With that, the one test that compared Arbeitsverzeichnis before and after a copy goes away, and the helper has no remaining caller in the copy tests. Other test files may still call it, so I need to search the project before removing it.

If nothing else uses it, I remove Arbeitsverzeichnis and initialise start_ directly from std::filesystem::current_path().string(). start_ still captures the directory at construction, and TearDown still expects chdir back to it to return 0. Keeping the helper only to feed start_ would add a name without a purpose. I also drop the "small helpers for file bytes" phrase from the header comment so it describes only the temporary directory and the working-directory restore. I remove the one-line comment above Neu and tighten the blank lines. No behaviour changes, so no new test is needed. The existing tests building and passing with the slimmer fixture is the check.